The link that opens documents through the native reader can bound read-ahead only by a count of documents. Nothing limits the memory the reads in flight and the held results take, so a large K over a folder of big documents can use far more memory than intended. The link should accept a fuller read-ahead setting that carries a byte budget as well as K, read once at program start. By default it should use the layer reader that reports its memory while it reads. Callers that pass only K and a reader must keep working.

Today NativePhotoshopLink keeps a plain std::size_t K. Its one-argument constructor takes K from HALVORINE_READ_AHEAD through readAheadFromEnvironment(). The other constructor clamps K to 1..psd::ReadAhead::maxReadsInFlight and defaults the reader to psd::ReadAhead::layerReader(). NativeApplication builds its pool on the first expect() as ReadAhead(readAhead_, reader_). open() takes from that pool, or calls reader_ directly if nothing has been announced yet. A count is the only limit, and the default reader is the plain Reader, which reports nothing while it reads.

ReadAhead now takes a policy holding K and a byte budget. Its default reader is the metered layer reader, which charges a ReadMeter as it goes. A plain Reader is only counted by its result's size once it has finished. So if the link keeps passing layerReader() by default, it would silently skip the metering I want. I will make the link's reader default to empty and let NativeApplication pick the constructor. With a reader it calls ReadAhead(policy, reader). Without one it calls ReadAhead(policy), which falls back to meteredLayerReader(). In open() before any announcement, an empty reader means calling psd::readLayerItems(file) directly, since that read is not held by a pool. I considered storing a MeteredReader in the link instead. But keeping the public reader type as ReadAhead::Reader leaves existing callers and fake readers in tests unchanged, and an empty function is enough to mean "the layer reader".

The link stores the policy instead of the count and passes it through. Clamping now belongs to ReadAhead's state, which clamps K to 1..maxReadsInFlight and treats a budget of 0 as 1 byte. The link therefore stops clamping. The size_t constructor stays and delegates with a policy built from K alone, which should give the default byte budget. I need to confirm that the policy's other member really defaults that way. The primary constructor becomes explicit, with a defaulted policy and reader. This replaces the old environment-reading constructor.

The comment says the policy is read once at program start, so the link itself should no longer look at HALVORINE_READ_AHEAD. readAheadFromEnvironment() and its test go away. Whatever now builds the policy, and whether it still honours that variable, needs a look at the program's start-up and at every place that constructs the link.

Edge cases: open() before expect() with no reader, which must not call an empty std::function; the quit paths, which are unchanged; and a K of 0 or above the maximum arriving through either constructor, which must still be clamped, now by the pool. Tests should cover four things. The size_t constructor with a fake reader still reads each announced document once. A link without a reader opens real documents both before and after an announcement. A policy passed in reaches the pool. Out-of-range K still behaves as clamped.